The data grid's vertical scroll thumb works, but the logic behind it is spread through the grid widget. Counting the current row's place, idle-time sampling, the pending-placement flag, dragging the thumb to a row and remembering where a jumped-to row should sit in the window are all mixed into the grid. That makes the grid hard to read and the thumb hard to test without building a whole grid. The thumb's behaviour should live in one place the grid only asks to follow the current row, forget what it counted, and move to a dragged place. What users see must not change.

Today DBGrid owns a RowPlaces, a single-shot zero-interval QTimer m_sampler, a m_thumbPending flag and an optional m_placeAfterJump. updateThumb hides the thumb when there is no data set, no current row, or the window holds both ends. Otherwise it sets the range from the counted rows, clamped so the maximum is between 1 and INT_MAX, and sets the page step to at least one visible row and the single step to 1. It places the thumb directly only on the last row (when not inserting) or on the first row, and for any other row it marks the thumb pending. sampleSome then takes four samples per idle moment, restarts the timer until the sample is complete, and finally sets the pending thumb from placeOf the current bookmark. On a drag, moveToPlace goes to First or Last at the groove's ends. In between it finds the row with rowAt, records where it should land in the window as (visible - 1) * place / max(1, maximum), and clears that if GotoBookmark fails and again once the move is over. onScrolled consumes the value with std::exchange.

None of this is wrong. The trouble is that four members and two methods of the grid serve one concern, and they only make sense read together. The timer, the pending flag and the place-after-jump value each have to be reset in the right spots, and a test of the thumb needs a full widget. I want one object, built over the grid's vertical scroll bar, that owns the places, the idle sampling and the pending state. The grid should only say forget, follow the data set and window with a visible row count, move a data set to a place, hold the thumb at a place, and take the place after a jump.

I could leave moveToPlace in the grid and move only the sampling out, since the grid already wraps data set moves in move(). But the mapping from place to row, the end cases and the landing position all depend on the thumb's range and the places. So I am moving the whole mapping inside the thumb object, and the grid keeps only the guard: a data set exists and is not empty, and the operation runs through move() so the usual reloading and error handling still apply. The page size passed along is the one onScrollAction already works with. The grid still calls holdAt(place) after a drag whether or not a row moved, as it set the value before. holdAt also has to clear any pending placement, or a later idle sample could pull the thumb away from where the user left it.

The timing of the jump value matters. It is set during the move and cleared right after, so onScrolled only sees it when the scroll happens synchronously inside the move. takePlaceAfterJump must keep the take-once meaning, and moveTo must reset the value both on a failed GotoBookmark and when it returns. Signal blocking on the scroll bar must stay wherever the thumb sets its value, so the scroll bar's valueChanged does not reach the scroll area.

Other changes follow. Every m_places.forget() becomes m_thumb.forget(), and that call must also stop pending sampling. The header swaps the RowPlaces include for the new one and drops the QTimer forward declaration and the optional include, so this file needs optional for onScrolled, while climits, QTimer and samplesPerIdleMoment go with the code that used them. The member is initialised from verticalScrollBar() in its declaration, which should be fine since the base class already exists by then.

Tests should pin down the following. The thumb sits at the maximum on the last row and at zero on the first row. A middle row reaches its counted place only after idle sampling completes. forget abandons pending work. A drag to either end goes to First or Last, and a drag into the middle lands the row proportionally in the window. A failed bookmark leaves no jump place, and the jump place is taken only once. A drag during pending sampling keeps the thumb where it was released.